The sources are formatted by hand and inconsistently. Some signatures run past the project's line width, and one-line function bodies, structs and lambdas are laid out in mixed styles. The whole codebase should follow one automatic formatting style so diffs stay clean and reviews focus on behaviour.

In this file, the declarations of reglerParametreNormalise and reglerParametreBrut each sit on a single line that runs past the column limit the rest of the project is moving to. Other sources have the same kind of drift. Short bodies are collapsed onto one line, trailing comments are aligned with extra spaces, lambda braces sit on their own line, and initializer lists are packed. The cause is simply that nothing enforces one layout. I want a single formatter style applied everywhere rather than patching spots by hand, because a manual pass would drift again.

For this file, the only effect is wrapping the float valeur parameter onto a continuation line aligned under the opening parenthesis. The bodies are untouched, including the getParameter lookup, the nullptr/isnan guard and the change-gesture calls, so behaviour must not change. No new test is needed. The existing suites, including the real-time allocation tests and the saved-state tests, should pass unchanged after reformatting.